The Qt window test for the "aim a moment, then step 7 finds the missed try" flow stops after step 7's match screen. It never checks step 8: the timing plan for the target, applying step 7's correction to that plan, or the countdown timer. I want the Qt test to cover these the same way the Win32 test does, with screenshots. Otherwise a Qt regression in planning, correction or the running countdown would go unnoticed.

The Qt test now ends after asserting matchDelay and aimDelay and taking the match screenshot. The state is already set up for step 8, so I can extend that test rather than write a new one. I'll first assert planOutcome is 0. Then I'll check that planSecondPhase equals the aimed delay in frames converted to milliseconds at 1000 / 59.8261 ms per frame, rounded with std::llround. That needs <cmath>. Clicking applyCorrectionButton should set delayCalibration to -2 and shorten phase 2 by two frames. I'll compare against the same llround expression with delay - 2 instead of building the value up incrementally, because rounding a difference and differencing two rounded values can disagree by one.

For the countdown, I'll click timerButton and require countdownRunning to be 1. Focus should stay on that button. Qt has no direct equivalent of comparing GetFocus to an HWND, so I'll cast window_->focusWidget() to QPushButton and check that its label starts with "スタート". Then I'll use waitFor until countdownElapsed is positive. At that point the countdown should be in phase 1, and countdownRemaining should be below planFirstPhase, which shows time really passed on the timer. I'll take screenshots after the correction and during the countdown. A second click on the button should bring countdownRunning back to 0, so the running timer doesn't leak into later tests.